In the operation dialog of a process, the "..." button next to the operation type does nothing, so the user has no way to choose a type for a new operation. It should open the operation types list as a picker. The choice should fill the type field, and the list should go back to its normal look afterwards.

Right now TForm10::Button4Click holds only a comment promising the picker later, and Edit2 is read-only and disabled. Nothing in the items part of the application creates the operation types form, TForm8. ItemsDb builds the items forms in start() and drops them in stop(), so the picker has to exist there as well. I create a TForm8, keep it in the Form8 global, and push it onto the forms list so it is destroyed along with the others. In stop() I reset Form8 to nullptr so nothing holds a dangling pointer once the forms are popped. Keeping it in ItemsDb, rather than building it lazily inside the dialog, means it shares the lifecycle with the data module.

Button4Click calls preparePicker, opens DataModule6->operation_type, and runs exec(). A scoped restore guarantees that prepareForMenu runs, Edit1 is hidden and the query is closed, even if the dialog throws. Edit2 becomes a picked box. The test should click Button4 and check that the change button reads "Выбрать". It then locates the "cut" type and picks it with Button2. Afterwards it checks that the saved row is correct, operation_type is closed, and the change button is back to "Изменить".